While Make builds a show, the window freezes. It does not repaint or answer input, the status bar says nothing until the run ends, and closing the window does nothing until the whole folder is done. Clicking Make should leave the window responsive. The status bar should count the photos as they go in, and closing the window should stop the run, keep the old show untouched, and then close. Large folders currently look like a hang.

Today Button1Click disables the Make button and calls GenerateShow on the window's own thread. An EnableAgain guard re-enables the button and puts the focus back. Nothing pumps messages until GenerateShow returns, so the form cannot paint or see WM_CLOSE. The engine's services apparently accept a progress hook (services_.progress, RunProgress with Advance(done, total)) and a RunStopped exception, which still needs a check. I'll implement a WindowProgress nested in TForm1. Advance writes "done / total" to the status bar at most every kShowIntervalMs (100 ms). Every kPumpIntervalMs (20 ms) it drains what is queued, within a kPumpBudgetMs (10 ms) budget, so constant paint or timer messages can't stall the run. When closeRequested_ is set, it returns false to stop. I prefer this to a worker thread: the engine and the window keep a single owner, and the photo reads that may already run on other threads stay the engine's business.

Edge cases come from re-entrancy. The button stays disabled so Make can't re-enter. WM_CLOSE during a run only sets closeRequested_. The cleanup guard clears running_ and the progress pointer, restores the earlier status text if the run didn't finish, and reposts WM_CLOSE if a close was requested. Catching RunStopped keeps the old show. Tests should check that the status shows "0 / 3" before the first photo, that only intermediate counts appear, that the button stays disabled, and that the final result line shows. Closing mid-run should stop the run, keep the old file, and close the window.